Opening a results sheet now sizes each column from its contents instead of taking the stored widths. The benchmarks don't show what that costs. They time building, showing and scrolling the large sheet, but no case has very long texts. No case times the width measurement on its own either. The worst study has thousands of monthly rows, each with a cell text at the longest length a cell can hold. I want benchmarks for that case, and for the widths alone on both the large sheet and the long-text one. A regression in open time should show up as a number rather than as a slow window.

The benchmark file has three cases. `MontarFolha400k` builds the large sheet. `MontarEMostrarFolha400k` builds the same sheet, gives it to a `CMergeGridCtrl` sized 1200 by 800, shows it and grabs the first screen. `RolarFolha400k` pages down and back up. Until now `DefinirFolha` copied `LarguraColuna` for each column, so opening a sheet did no measuring. It now calls `LargurasAbertura` with the grid's base font and `kMargemTexto`, and that measures every column. Opening therefore does real text-measuring work on every row of every column. The existing cases mix that work with building and painting, and their sheet has no long texts.

For the worst case I need a sheet that matches the longest study: 9,990 monthly rows plus four header rows. Each row gets a month label in column 1 and a body text in column 3 of 32,767 characters, the longest text a cell takes. Columns 4 to 11 hold money values through `EscreverNumero` with two decimals and `kTraco`. I build the long text once as a single `QString` and write it into every row. Because the text is shared, the sheet probably stays small in memory, and the benchmark times measurement rather than allocation. The width code is meant to measure only a text's beginning, so this case should stay close to the large sheet. If it doesn't, the cap on measured text has failed.

I don't want to copy the open-and-paint loop for a second sheet. Instead I turn it into `MontarEMostrar`, which takes a pointer to a builder function returning `std::unique_ptr<FolhaResultado>`. `MontarEMostrarFolha400k` then becomes a one-line wrapper around `MontarGrande`, so its registered name and unit stay the same. `MontarEMostrarTextosLongos` reuses the same helper. A plain function pointer is enough, since both builders take no arguments, and it avoids templates in a benchmark file.

To separate the widths from the rest, `MedirLarguras` builds the sheet once outside the timing loop. It then calls `LargurasAbertura(*f, fonte, 3)` under `DoNotOptimize`, using `QApplication::font()` as the font. The margin of 3 matches the one the printing path passes. I think it also equals `kMargemTexto`, but that needs a check. That font may not be exactly the grid's `m_fonteBase`. That is acceptable for a cost measurement, but worth noting. Two registrations, `LargurasFolha400k` and `LargurasTextosLongos`, run it on each builder. The file now needs `resultados/grade/LargurasFolha.h`. The new cases go after `RolarFolha400k`, inside the anonymous namespace.

These cases pin down cost, not correctness. The long-text widths timing should be close to the large-sheet one, and the open-and-paint timing for long texts should not grow with text length. Checking that long texts hit the width cap, and that user widths override measured ones in both the grid and printing, belongs in unit tests of the width code rather than here.